Our robots.txt handling misreads real files in several ways. A group named "Bot" is applied to "MyBot/2.0" because names are matched as substrings, while a group named "MyBot/1.0" never applies to "MyBot/2.0". Percent-escaped paths such as "/%61.html" are not treated as "/a.html". Crawl-delay accepts hex and comma forms, and ignores an overflowing value like "1e400" instead of treating it as very long. Rules beyond a fixed count are silently dropped. Long files must have every plain rule honoured and stay fast, and a file we cannot fully follow must be reported as such.

Today `ReadGroups` stores each user-agent line lower-cased, in full, version and all. `Parse` lower-cases our own agent string and picks the longest group name that appears anywhere inside it via `find`. That gives false hits in both directions: "bot" is a substring of "mybot/2.0", and "mybot/1.0" is not. What robots.txt means is a product token. So I keep only the leading run of letters, digits, '_' and '-' from each agent line (with "*" kept as is). I split our own agent text into its set of such tokens, so "Quarvel" in "Mozilla/5.0 (compatible; Quarvel/1.0)" counts as a whole word, and I replace the substring test with a set lookup.

Crawl-delay goes through `strtod` on a copy. That takes a leading prefix ("1,5" reads as 1), hex ("0x10"), and "nan" or "inf" spellings, and it drops "1e400" because the result is not finite. I want plain decimal only, so `std::from_chars` with `chars_format::general` has to consume the whole value. On `result_out_of_range` I need to tell overflow from underflow: an exponent written with "e-" or "E-" means a tiny value, which becomes 0; anything else becomes `HUGE_VAL`. The gate can then cap it at its maximum spacing rather than forget it. NaN and negative values are still refused, and only the group's first delay counts, as before.

For paths, a rule and a request should agree on escapes. I normalise both the same way. A `%XX` whose byte is unreserved (token characters, '.', '~') is decoded, and any other escape is kept but with upper-case hex. That way "/%61.html" equals "/a.html", and "%2f" stays distinct from a real '/', so "/b/c" is not caught by "Disallow: /b%2fc".

The fixed `kMaxRules` cap silently loses rules, and raising it makes `Allows` slower, since it runs the matcher over every rule. Most rules are plain prefixes, so I split them. Patterns without '*' and without a trailing '$' go into a map keyed by the normalised prefix, and for duplicate keys an Allow wins. `Allows` then walks the path's lengths from longest down and stops at the first hit: one lookup per length, however many rules there are. Wildcard rules stay in a vector bounded by `kMaxRules`. Past that I set an `overflowed_` flag instead of dropping them quietly. The wildcard loop skips any rule that cannot beat what already decides: one shorter than the current match, or one of equal length that cannot turn a Disallow into an Allow. That keeps "longest wins, Allow wins ties". "/robots.txt" stays always allowed.

The header needs the new members, `NormalizedPath`, and an `Overflowed()` accessor. The map wants transparent hashing so a `string_view` slice can be looked up without allocating, which I need to check there. The gate should probably refuse a site whose file overflowed, and log that it has too many rules with wildcards. Its crawl-delay test should use "1e400" and expect the capped spacing. I also need to look at whether an empty pattern can reach `normal.back()`; the length check in `ReadGroups` may already exclude it.

Tests should pin down several cases. "MyBot/1.0" applies to "MyBot/2.0 (...)" and "Bot" does not, "MyBotX" falls to "*", and a token inside a "compatible;" comment matches. The escape cases above need coverage. There should be a table of delays: "2.5", "1e400" as infinite, "1e99", and "0x10", "1,5", "-5", "nan", "1e-400" and "" all staying 0. Twenty thousand plain rules should all hold, with no overflow. And one wildcard past `kMaxRules` should set `Overflowed()`.